On x86-64 machines that have AVX-512, the bzip2 decoder can miss its wide-vector path when the feature check runs while the program's static objects are still being built. The check must see the real CPU and OS features whenever it runs.

ProcessorHasWideVectors asks __builtin_cpu_supports about avx512f, avx512bw, avx512vbmi, bmi and bmi2. According to the comment, its result is used while the program's objects are still being constructed. That is a problem because __builtin_cpu_supports reads a feature table that the runtime fills in its own constructor. If our static initializer runs before that one, the table is empty and the check can report no support on hardware that has the features. The cure is to call __builtin_cpu_init first. It is documented for exactly this case, and calling it more than once does no harm. I prefer this to moving the check to a lazy first-use point, because the existing callers probably depend on it happening during setup. I also expand the comment so the ordering reason stays with the code.

Alongside this, the AVX-512 kernels in the other file get small intrinsic cleanups. They extract the low element with _mm512_cvtsi512_si32, and they use a full-mask maskz permute for the first register. Those changes need a check that results stay bit-identical. A test should run the feature check from a static initializer and, on capable hardware, confirm that it returns true.